Some source files break the project's formatting conventions. Lines run past the column limit, trailing comments are aligned unevenly, and `using` declarations are out of order. This produces noise in reviews and fails formatting checks. The test that checks missile-hit scoring and the top-score label should be brought into line with the project's formatter output. Its behaviour must stay exactly the same.

In the MissileHits scoring test, the case table aligns its trailing comments and packed entries with spacing the formatter would not produce. The check on `TopScoreLbl.Caption`, which compares against `std::to_string(c.scoreAfter)` or "old", also sits on one line that is too long. Nothing is wrong with the logic. The cases still cover level 0 scoring nothing while still rewriting the top score, the tie at 500, and the plain increases. So the job is only to rewrap and respace, the way the formatter would, without touching any value, condition or comment text.

I could hand-tune the alignment, but that would just drift again. Matching the formatter keeps every file consistent. The same pass should reach the other tests, the play-field renderer, the demo runner's access specifiers and the `summaryJson` concatenation. Since behaviour must not change, the check is simply that the existing test suite still passes unchanged. I do not need a new test, and no expected strings or numbers should move.